Closing an ALSA output device can stall the caller. When the sound server stops answering, the writer thread hangs inside a blocking call to the server. It never reaches the point where it notices that a close was asked for. The close still waits its full timeout for the writer each time, which adds up when many devices close or when the host closes on a latency-sensitive path. Closing should return at once when the writer has clearly been stuck in one piece of work for a while. It should still give a healthy writer its short wait to close the PCM cleanly.

Today AlsaClose refuses while the stream plays. Otherwise it sets closeWanted, signals wakeFd, and calls AwaitWriter for up to CLOSE_WAIT_MS until writerDone is set, then calls Release. Per the comment, the writer normally closes the PCM in a few milliseconds, so that wait is usually short. The writer only sees the signal when it is in one of its sleeps, though. Those are SleepWriter, which waits on wakeFd, and the poll in WaitForRoom, which also watches wakeFd. If the writer is instead blocked inside an ALSA call that went into a hung sound server, the signal does nothing and the owner spends the whole CLOSE_WAIT_MS for nothing.

The owner needs to tell "asleep or just woke" apart from "has been working for a long time." I'll add an atomic busySinceNs to AlsaDevice. It is 0 while the writer sleeps and holds the monotonic time of its last wake while it works. SleepWriter stores 0 before WaitOn and MonotonicNs() after. The poll in WaitForRoom gets the same bracketing, which means pulling the poll result into a local so the store can happen right after the call returns. Those two are probably the only places the writer waits on wakeFd, but I should check the writer for any other blocking wait on it. AlsaOpen sets busySinceNs to MonotonicNs() before creating the thread. Without that, a fresh device would read 0, which means "asleep," while the writer is actually opening the PCM.

AlsaClose reads busySinceNs once. It waits as before only if the value is 0 or the elapsed time is under STUCK_NS. I'll set STUCK_NS at 100 ms. The writer's ordinary work units should be far shorter than that. When it skips the wait it goes straight to Release. The reference counting through holders, which starts at 2, already lets the writer drop the last reference whenever it finally returns, so skipping the wait should not free anything under it. I should still confirm that Release and the writer's exit path handle a writer that outlives the owner's reference.

I considered just lowering CLOSE_WAIT_MS. That would cut short a healthy writer that is mid-close. Detaching with no wait at all would leave the PCM open in the common case where closing is quick. Tracking how long the writer has been at work costs two atomic stores per sleep and keeps the clean path intact.

There are edge cases. The check is racy: the writer may go to sleep right after the owner reads a stale stamp. The cost of that is only a skipped wait, and the writer still closes the PCM afterward through its own path. The opposite race, where the writer wakes just after the owner reads 0, still waits as normal. MonotonicNs() minus busySince cannot go negative as long as the stamp comes from the same monotonic clock. A busySinceNs of exactly 0 from the clock itself is not a realistic concern.

A test should fake a writer blocked in a server call for longer than STUCK_NS and check that AlsaClose returns without the CLOSE_WAIT_MS delay. It should also check that a writer sleeping in SleepWriter or WaitForRoom still gets the wait and sets writerDone before close returns. A third case should check that a close issued right after open, while the writer is still opening, waits rather than skipping.